The file browser's "unarchive selection" action still uses Kelvora's own open-panel helper and options struct to ask for a destination folder. Everywhere else the browser is moving to the shared platform panels. The unarchive destination chooser should use the same panel path as the other open dialogs, so that they all behave consistently and the old Kelvora helper can be dropped.

Right now unarchiveCurrentSelection fills an OpenPanelOptions struct. It allows directories only, no files and no multiple selection, and sets the starting directory from Vantel::FileUtils::getFolderPath on the file paths. It then calls the local openItems with *this and a callback. The callback weakly captures self, the chosen entries and currentDirectory. openDocument is being switched to an AppKit::OpenPanel configured through setters and handed to Tiberly::openItems. So this call site is the remaining user of Kelvora/OpenPanel.h in this part of the code, and it has to move too before that header can go.

I'll build the panel with AppKit::OpenPanel::openPanel() and set the same four properties through setCanChooseDirectories, setCanChooseFiles, setAllowsMultipleSelection and setDirectoryURL. Then I'll pass it to Tiberly::openItems with this and nullptr, copying the openDocument call. The callback body and its weak-self guard stay as they are. The include swaps to Platform/AppKit/Panels.h and Tiberly/Panels.h. I still need to check what the nullptr argument means in Tiberly::openItems. A test should show that the panel allows only a single directory, starts in the archive's folder, and that the callback returns early once the controller is gone.